The router's end-to-end tests no longer match how a run ends. When the program stops, the web service now winds down in several logged steps before the final "exit" record, and the live tests still expect the old two-line ending. Nothing also checks, with the real program and a real board, that its web service works: that it answers, shows values, can force an output onto the board, and can quit the router. Bring the tests up to date so the whole shutdown order is pinned exactly, and add such an end-to-end web check.

Today the live tests check a run's ending by counting back from the last record. After a timeout they expect "INFO: exited select loop", then the error-count line, then "DEBUG: joining web thread", and "INFO: exit" last. The quit-file and signal cases only check that the third-last record starts with "INFO: errors in: " and that the last one is "INFO: exit". The web service inside the router is never reached from these tests. Its HTTP behaviour is probably covered only by the service-level tests over loopback.

Stopping the web service now logs a fixed sequence: "DEBUG: joining web thread", "DEBUG: server stopped", "DEBUG: joining diff thread", "DEBUG: stopped diff thread loop", "INFO: web exit", then "INFO: exit". So the fixed positions counted back from the end are wrong. There is also an ordering hazard. StreamHub::stop logs "joining diff thread" only after it clears thr_run_ and wakes the publisher. The publisher can therefore print its last line before that record. I will move that log ahead of clearing the flag, so the order is always the same and the tail can be compared exactly.

I don't want to repeat six index checks in every test, so I will keep the expected tail in one shared list. Each test compares the last six records to it as a vector, which also gives a readable failure message. The records before the tail move back by four: "exited select loop" is now eighth from the end and the error-count line seventh. The size guards grow to 8 and 7, so indexing from the end never runs out of range. The new test only inspects the tail, so its guard is 6.

For the new test I will use plain sockets rather than pull in an HTTP client, in the same style as the service tests. To pick a port, I bind an IPv6 socket to port 0, read the port back, and close it. This leaves a small window where another process could take the port, which is acceptable. The router probably learns its port from ROUTER_WEB_PORT. I set that before start_connected and put it back to "0" right after, because the other live tests probably rely on it being 0. The server starts listening some time after the process starts, so I poll until a reply begins with "HTTP/1.0 200 OK" and then expect the "listening on port" record. The request helper reads until the peer closes, which depends on the server closing after each reply. If the connection is refused, it returns an empty string.

The checks should show that the web service really talks to the running router. /api2/router/connected should carry a body of "1". The root page should be served as UTF-8 HTML. Overriding IORSH_DO_007 to 1 should send it to the board, and the test board's wired loop should bring it back as IORSH_DI_007 == 1 in shared memory. The log should also record the setting. Clearing the override should return the input to 0. Both of these need waiting, not one-shot reads.

Finally, the quit action should end the process with code 0 and log "router_quit". The run should end with the same six-line tail as the other shutdowns, and a request made afterwards should get no answer at all, since nothing is listening any more.